lexaro-cli misbehaves on awkward input. When a project file cannot be opened, it reports only "Cannot open file PATH", without the system's reason. A single enormous line is held whole in memory. Running out of memory aborts instead of ending with a message and a status. A file name containing control bytes is written raw to the terminal. `run` on a FIFO with no writer can hang and ignore Ctrl-C or SIGTERM. The end-to-end tests should pin down the fixed behaviour, and the help checks should be strict enough to catch a wrong usage text.

The end-to-end tests run lexaro-cli as a child process and check its stdout, stderr and exit status. The bad-file test uses a Unix socket that cannot be opened and expects exactly "lexaro-cli: Error: Cannot open file PATH" with nothing after it. The help test is loose. Every help and version form only has to contain "lexaro-cli" somewhere in its output, and the overview only has to contain "143". A `run --help` that printed the overview would still pass, and so would an overview that dropped a command.

The cannot-open message gets the system's reason added after the path. For a socket, that reason is "No such device or address". I update the expected text in the loop over commands. A name that does not exist is reported differently, as "cannot read 'NAME': No such file or directory". That same message also covers the control-byte case. A name with ESC and a newline in it has to come out escaped as \x1B and \x0A, so the terminal never receives those bytes raw.

Memory gets two tests. The first checks that a huge line is not kept whole. Only 255 characters of a token count, so a 96 MB digit token should leave the peak far lower. I bound max_rss_kb below 48 << 10 KB. I write the file in 1 MiB pieces, because the child's reported peak probably includes the test process's own peak from before the exec, and building one 96 MB string would spoil the measurement. The expected `show` output is also fixed exactly. The truncated pattern keeps its last eight digits, 77777777. The second test checks out-of-memory handling. I run the CLI through /bin/sh with `ulimit -v 40000` on a file of 400000 entries. It must exit with status 1, write "lexaro-cli: out of memory", and not die from a signal. Sanitizer builds reserve too much address space for that limit, so I skip the test under ASan and TSan.

For the FIFO, I spawn `run` directly with posix_spawn rather than through the helper. That way I can send SIGTERM, and then SIGINT, after about half a second, while the child is still in the load. I poll waitpid with a ten-second deadline and SIGKILL the child if it is still alive, so a hang shows up as a failure and not as a stuck suite. I accept either outcome: killed by that signal, or exited with status 2 because it refused the FIFO at once. Either behaviour is acceptable, and this keeps the test from deciding which one the loader should choose.

The help test becomes a table of arguments and expected prefixes. The general forms must begin with "Usage: lexaro-cli COMMAND", the command-specific ones with "Usage: lexaro-cli run " or "show ", and `--version` with "lexaro-cli ". In place of the "143" check, the overview must list show, run, set and boards, each at the start of an indented line.

The new tests need more from the process helper. CliResult needs max_rss_kb and term_signal, and CliOptions needs an executable override. I still need to check whether tests/app/cli_process.h already provides these or has to be extended, presumably using wait4's rusage for the peak. The new includes cover posix_spawn, mkfifo, waitpid, ofstream and sleeping, plus the environ declaration. The loader side is probably covered separately, with a FIFO watchdog test for LoadProject.